The outlook-style navigation bar cannot switch its explorer buttons between small and large icons from the user interface. Right-clicking the bar does nothing, even though the original component offers a popup with "Small Icon" and "Large Icon" once explorer buttons exist. Users should get that menu on a right-click over the bar, including over the inner button area. Choosing an entry should change the icon size. A bar with only group buttons should offer no such menu. This matters for parity with the behaviour users expect.

Today the navigation bar has `SetSmallIcons`, which reflows the explorer buttons and calls `Arrange`. Nothing in the bar reacts to a context-menu event. The inner area is a plain `Te3Panel` that the constructor creates and stores in `FInner`, so a right-click over the buttons lands on that panel's peer and goes nowhere.

I'll track whether the bar has a view menu with a flag. `AddExplorerButton` sets it, so group-only bars stay menu-free. A `ShowViewMenu(screenX, screenY)` method offers the two items through `vcl::ModalDriver().PopupMenu` and maps choice 0 to small icons and choice 1 to large. Any other result, such as cancel, is ignored. Going through the modal driver, not a real QMenu exec, keeps it testable. The bar overrides `PeerEvent` to catch `QEvent::ContextMenu`, take the global position, and run the menu inside `vcl::Guarded`. Other events fall through to `vcl::DefaultPeerEvent`. The inner panel covers most of the bar, so I'll swap it for a small subclass that forwards context-menu events to the bar when the menu is available. Otherwise it keeps normal panel handling. That seems better than installing an event filter on the peer.

The test should install a driver that records the offered items and returns a preset choice. It should check that `HasViewMenu` is false after only `AddButton` and true after `AddExplorerButton`. A context-menu event sent to the inner panel's peer should offer exactly "Small Icon" and "Large Icon", and choice 0 should give small icons with the checked state. A direct `ShowViewMenu` call with choice 1 should switch back to large. The test should reset the driver at the end.